The mouse report translator only takes a mode change or a channel reset on board when the device's next report arrives. Until then, anyone asking what layout the device uses, whether tilt is running, or whether a pointer hold is active gets a stale answer, and after a close the pointer hold stays set. Mode, tilt state and pointer hold should take effect the moment they are requested, and other threads should be able to read them. Configuration code also needs a way to check that a pointer scale is one it may accept.

Right now setMode() only writes the requested number into requestedMode_, and requestReset() clears that request and raises resetRequested_. Nothing happens to the real state until translate() calls applyRequests() on the report path. That function wipes state_ and pointerHold_ if a reset is pending, then swaps the requested mode into state_.reportMode and state_.tiltState. So the layout and the tilt machine live only in report-path state. An idle device can hold a mode it was told to leave long ago, and nothing outside the report path can read either value safely.

I want the layout and the tilt state to be atomics that setMode() writes directly. Mode 0 means plain layout with tilt armed. Modes 1 and 3 mean extended layout with tilt armed. Mode 2 means plain with tilt off, and any other value is ignored as it is today. requestReset() should set plain, tilt off and no pointer hold right away, then raise the reset flag. The report path would still clear the rest of state_ (press codes, held buttons, previous fields, tilt direction and latch) before the next report. I could have kept the request mailbox and just added readers, but those readers would report the old mode until traffic arrived, which is the problem I am fixing. The header comment should say the calling threads touch only the atomic fields. To make that true, these values have to move out of State. applyRequests() shrinks to applyReset(), and it no longer touches pointerHold_ because requestReset() has already cleared it.

On the report path, translatePointer() should load the layout once per report and pass it to parse() as a flag. That way the layout choice and the decision to run the tilt machine cannot disagree within one report, even if setMode() lands in the middle. runTiltMachine() works on a local copy of tiltState_ and stores it back only when it changes. The hold trigger still compares the value on entry with the final value, so the pointer-hold start behaves as before. The tilt enums were private. Since the new readers return plain integers, the tilt state, tilt direction and layout values become shared constants in the header, and the old names inside the .cpp need renaming to match.

I also need to check ordering. A setMode() after requestReset() but before the next report still wins, because applyReset() no longer touches the mode. A setMode() before the reset is overridden by it. Both match the old behaviour.

Separately, configuration code needs a check that differs from isUsablePointerScale(). It should accept any finite scale up to kMaxPointerScale, including zero or negative values, which mean no scaling. NaN and infinities must fail. This new check sits next to the existing one.

Tests should cover several things. After each setMode value, the layout and tilt state should read back right away with no report sent. An out-of-range mode should change nothing. After requestReset(), a reader should immediately see plain layout, tilt off and no hold, and the next report should have no held buttons or click-lock. A tilt sequence should move the readable tilt state from armed to in progress and back, starting the hold only when the configuration allows it. The scale check should be exercised with NaN, both infinities, negative, zero, the maximum and just above it.